When a command list fails to save or load, the wrapper functions do not report the real cause. A failed save with no stream error is always reported as "file too big". Every failed load that has no stream error, including one where the file could not be opened, is reported as "not a command list file". The lower-level save and load routines should report their own specific reason, and the wrappers should pass that reason on unchanged.

Right now SaveCommandList and LoadCommandList only return bool. The file-level wrappers then have to guess the cause. SaveCommandListFile checks file.Failure(). When that shows no error, it assumes EFBIG, on the belief that only the row count check fails before the stream is used. But the inner routine also returns false when the file is still open after Close(), and that should be EBUSY. An open failure also loses its cause unless the stream happens to record it. LoadCommandListFile turns every plain false into EINVAL with kNotCommandListFile. That covers an open failure whose cause is not in file.Failure(), and also the busy-file case.

I will make both inner routines return orvane::Result and give each failure its own cause. Too many rows gives EFBIG. A stream that will not close gives EBUSY. The results of OpenReplacing and OpenForRead are returned as they are. A bad header or bad_alloc gives kNotCommandListFile, built by a small local NotListFile helper. After a write failure, file.Failure() is returned. kNotCommandListFile moves into the lower header because that is where it is now produced. I am not building the cause in the wrapper, because only the inner routine knows which step failed.

The wrapper's load path still checks file.Failure() before it checks the result. A read error in the middle of the records ends them early and can still leave a success result, so that case must still be reported as a failure. Callers that used bool in a condition probably need a look. Tests should check these cases: EFBIG for too many rows, EBUSY for a file that stays open, the open error from a missing path, kNotCommandListFile for a truncated header, and a read error during the records being reported as a failure.